Publishing a live session sends a large snapshot, with its texts and history, through the IPC layer, and today the JSON layer copies that data several times. Decoding the command argument copies every string and nested value out of the call's JSON. Building the request value turns the session into text and then parses that text back. When the caller owns the value and does not need it afterwards, the data should move rather than be copied. The results must stay exactly the same: the same values, the same error messages, and the same written form.

Today every codec reads from a `const Value&`. `Codec<std::string>::from_value` copies `as_string()`, and `Codec<Value>` copies the whole value. `ListCodec` walks the array and fills each element through `Elem::from_value`. The record codec iterates a `const Object&` or `const Array&` and copies each field. For the opposite direction there is only `write` into a `Writer`. So the publisher's `ipc_request_to_value` serializes the session to text with `serialize_live_session` and parses it back just to get a `Value`. The comment beside it says the parse cannot fail because the snapshot's written form always reads back.

The root cause is that no codec can take ownership in either direction. I could make `from_value` take a mutable value, but that would break every caller that keeps its value afterwards, such as `read_ipc_request_value`. Instead I add optional static members. `take(Value&, T&, err)` moves out of a value the caller gives up. `give(T&&)` builds a `Value` by moving out of the object. Two helpers dispatch on a `requires` check. `take_with` falls back to `from_value`. `give_with` falls back to writing compactly and parsing as `Input::Text`, returning a null `Value` if that parse fails. Existing codecs therefore keep working without changes. `give_with` needs `parse`, so I declare it early and define it after `parse`.

I don't want two copies of the record reader, so `from_value` and `take` both call one `convert<bool Move>` template over `V&`. The only branch is which call reads each field. Everything else is shared: the seen-bitset, the handling of missing and defaulted fields, the array form with `Presence::Defaulted`, and the error texts. That sharing is what keeps the error messages identical.

Record `give` has to match `write` exactly. It emits fields in declaration order and skips a field when `when_none` is `WhenNone::Omit` and `detail::is_none` holds. It collects pairs and hands them to `Object::adopt`. I still need to check that `adopt` gives the same map that key-by-key insertion would, given that the members arrive in declaration order rather than sorted.

Several edge cases need care. For an optional, a null value must reset the target, and a present value goes through `take_with<Inner>`. A list of `Value` with the plain `Codec<Value>` can move the whole array at once. A failed `take` may leave the source partly moved. That is acceptable because the caller has given the value up.

Some other code has to change too. Tables written through `write_table` with an omit predicate need a matching give that also applies `omit`, and `TableReader` needs a `take`. In the publisher, the rvalue overload of `ipc_request_to_value` moves `api_origin` and uses `give_value` for the session. The const overload copies the request and delegates to it. I add a `take_ipc_request_value` beside `read_ipc_request_value`. `decode_argument` takes the call by non-const reference and moves the `"request"` member out, while keeping its existing error texts for a bytes payload and for a missing key.

For tests, I want to check that `take_value` and `from_value` agree on results and on error strings. The cases should cover wrong types, missing required fields, short arrays with defaulted tails, and nested optionals and lists. I also want to check that `give_value` equals `parse(write_json(...))` for records with omitted none fields. Finally, the rvalue and const forms of `ipc_request_to_value` should produce equal values.